Today, getting Integrations' problem and failure lines into the run pane means main has to build a queued sink for the window and pass it to Start. Instead, the window should offer its own run-pane channel to each alarm observer it takes. Integrations should fall back to that channel when Start is given no sink, so wiring it up takes nothing beyond attaching it.

Right now Start requires a RunPaneSink and stores it in m_sink for the object's life. main supplies that sink via QueuedRunPaneSink(window). So every addition needs its own adapter onto the window, and whoever builds it has to get the threading right. The window already knows its observers, so it can hand each one a single shared run-pane sink when AddAlarmObserver is called. That sink needs to be safe from any thread, must never block, and must do nothing once the window is gone. I'll add an Attached hook on AlarmObserver. Integrations overrides it and keeps the offered sink in m_offered.

Start's sink gets a default of empty. When no sink is passed, Start uses m_offered. An explicitly passed sink still wins, which keeps tests and other callers working. The order matters: AddAlarmObserver has to run before Start, which is what main does. If Start runs first, m_offered is empty, and I need to check that the tell path copes with an empty sink. RunPaneSink has to move into the alarm observer header so both sides can use it. A test should check that an explicit sink takes precedence, and that with no sink, the lines reach whatever Attached supplied.